The hostile-input tests for the unzip component cover directory records that lie, but several kinds of bad archive are still untested. There is nothing on an encrypted entry opened with a wrong password that the quick password check does not catch, or on encrypted entries whose stated size is below the 12-byte header. No test runs each decoder over random, truncated or understated data, over entries whose data overlap, or over random bytes strewn with record signatures. I want tests that pin down the expected outcome for each case. Bad entries leave no file and fail cleanly, the rest of the run goes on, output never goes past the stated sizes, and failures come only as the component's own errors.

Today the file has a fixture-driven harness: `Run` gives back an `Outcome` with written files, refused entries, CRC failures, anything written outside and the result or error. `DirectoryRecordsThatLie` compares each extracted file with the payload fixture. To do that it turns the archive name, with "/" separators, into a program path by swapping each '/' for '\\' in a loop written inline. The new tests need the same conversion, for `FilesList` and for fixture lookups. So I am moving that loop into a small helper near `ReasonText` and calling it from the old test too, rather than copying the loop a few more times.

For encryption, the case that matters is a wrong password that gets past the quick check, so real decoding starts on garbage. The test needs such a password for each fixture and entry, taken from the entry's own bytes; if none turns up in the search it fails outright. The test then asserts that `OnStartUnZip` fires twice and `OnBadPassword` is asked once, with the wrong password. After the handler supplies "secret", the entry must come out byte for byte with a result of 1. Without a new password the result is 0, nothing is written, and the refusal starts with "password ". I run this across stored, deflated, 7-Zip and piped fixtures so that both the stored path and Inflate's give-up path are covered.

Stated sizes of 0, 1, 11 and 12 under the header are the edge I care about. The header is still read from the bytes that follow, the data is empty and the check fails. The test expects only `sub\b.txt` to be refused, three files written and a result of 5. A hand-built one-entry archive whose size is set to 5 goes further: its header read runs into the central directory. There the expectation is result 0 and no files.

For decoders, I build archives by hand with random bytes under every method. That covers 0 through 6 and 8, plus implode with flags 2, 4 and 6. Each data length (1, 64, 5000, 40000) runs with stated unpacked sizes of 100000 and 0xFFFFFFFF, so a huge claim must not blow up. Each run must record exactly one CRC failure, for `r.bin`, and still write `after.txt`. Random data alone may not reach the deeper code paths, so I also damage entries from real tools, one per decoder (shrink, the reduce variants, the implode trees, deflate). The damage is a halved compressed size, random overwrite, or a stated size of 1000. The remaining files must match the undamaged run exactly.

Overlapping stored entries, where each entry's data holds every later local header plus a kernel, are each correct on their own. I am not asking the reader to detect overlap. I only want to pin down that all 60 come out as stated and that the total written equals the sum of the stated sizes. The blow-up over the archive size is real (more than 30×) but bounded. The shared-header case is already refused in `DirectoryRecordsThatLie`.

Last, I run 60 seeds of random bytes with PK signatures and small sizes planted, alternating `izAssumeBad` and `izAssumeMulti`. The requirement is that nothing is written outside. Any error must not start with "Exception", which the harness probably uses to label errors that are not the component's. At least one run must return a result, so the test is not passing only because everything throws.